The archive list view is a QTableView subclass, but it carries its own `header()` accessor that just forwards to `horizontalHeader()`. The name suggests the tree-view API and hides which header is meant. I want that accessor gone. The form code and the tests should reach the column header through Qt's standard `horizontalHeader()`. Sorting indicators, column resizing, size hints and header clicks must keep working exactly as they do now.

TZipListView derives from QTableView and declares a one-line `header()` that returns `horizontalHeader()`. Everything in TfrmBaseZip goes through it: FormCreate sets the header font and makes sections movable and clickable, and eventFilter compares the watched object against the header viewport and uses `logicalIndexAt`. SortByColumn, SetSort and ZipViewHeaderClick set the sort indicator through it, and ColumnContentWidth reads `sectionSizeHint`. The wrapper adds nothing except a QTreeView-style name on a table, which invites confusion with the vertical header.

I could keep the alias and only stop calling it. But a dead helper would just tempt its use again, so I delete the declaration from the class and replace every call with `horizontalHeader()`. Behaviour is identical because the wrapper only forwarded. The sort-indicator calls get slightly longer, so I reflow them with both arguments on the next line. The rest of the project may also call `ZipView->header()`. The compiler will flag any caller I miss, since QTableView has no `header()` of its own.

The tests use the accessor too. The header-click sorting test takes the header to compute a title's click position, and the column-settings test resizes a section and checks that the width is stored in ProgramOptions. The default-width test compares each column's section size hint against its width. Those tests switch to `horizontalHeader()` with their expectations unchanged, which pins down that nothing about sorting, resizing or width hints moved.